`send` reports poorly when it runs from a script or terminal. It shows only a progress ticker, so you can't see which file is going, at what speed, or which ones failed. Failures are not kept apart from normal output, no closing count is printed, and there is no way to get failures only. It also stores the line speeds after every run, even one that never reached a handset, which can overwrite good stored speeds. Each file should get a clear start line and result, failures should go to stderr, a summary should end the run, and `--quiet` should print failures only. The help should document all of this.

Today `RunSend` builds a `CommandSession` and reads the port, selection and line speeds straight off it. It hands `RunBatch` a `ProgressTicker` as its progress sink and then calls `SaveLineSpeeds` without any condition. The ticker probably just shows motion. Nothing tells the user which file started, with what kind, format, port and speed, or how it ended. Success and failure share whatever path the default user interface takes. The trace file is built on `TheUserInterface()`, so it follows the default too.

The core fix is an object that is both the progress sink for `RunBatch` and the installed user interface. Messages raised deep in the batch then land in one place that knows the current file. It prints "FILE: Successfull Download" on stdout and "FILE: <message>" on stderr, and it can suppress the normal lines under `--quiet`. I call it `BatchReport`. It needs the session's console, the line speeds (to name the speed in the start line) and the quiet flag. It is installed before the trace file is created, and the trace is given this report instead of `TheUserInterface()`, so traced output and printed output stay in step. `report.Summarize(result)` prints the closing line after the batch.

I could have extended `ProgressTicker`, but it knows nothing about the user interface boxes that carry failure messages. Splitting streams there would mean catching messages in two places. A single report object keeps the per-file state together.

For saving, I copy the line speeds before the batch and save afterwards only if `result.sent > 0` or the speeds differ from the copy. A run that reached no handset and tried no other speed leaves the stored values alone. This relies on `LineSpeeds` having a `!=`, which I still need to check. A run where every file failed but the search moved to a new speed still saves, which I think is right because that speed was learned. The trace's end note drops "saved", since saving is no longer certain.

Several other changes go with this:
- The session now exposes its state through `start()`, a `BatchStart`, and `RunSend` uses it throughout.
- The exit codes move to a shared header as `kExitDone` and `kExitFailed`, which the ports, search and new config commands also use.
- The local `kKindNames` map gives way to shared word tables through `AddWordOption` with `KindWords()` and `LanguageWords()`, so `config` and `send` accept the same words. `KindsFooter()` lists them in the help.
- Options get `option_text` placeholders (N, PATH, TEXT, FILE).
- The footer describes the stdout and stderr contract and the quiet flag.
- The subcommand summary loses its trailing period to match the others, and the `kHandsetCommandsGroup` grouping goes away here as in the other commands.

Errors before the batch still matter: a port number that cannot be registered, or a trace file that cannot be opened. They go through `ShowError` on whatever interface is current, and now return `kExitFailed`. The trace-open failure happens after the report is installed, so it goes through the report. I should confirm the report prints it to stderr even under `--quiet`.

Tests should pin down the following:
- A successful file prints its start line and the success line on stdout.
- A failed file prints "FILE: <message>" on stderr and makes the exit status 1.
- `--quiet` leaves only the failures.
- The summary line appears.
- A run that sends nothing and keeps the same speeds does not rewrite the stored line speeds.
- A run that sends something, or changes speed, does rewrite them.
- The trace file still gets its opening and end notes.